Observers of a batch learn whether it refused to start or finished only by comparing the message text against constants such as kDoneText. The CLI and the main window both do this. Observers should be told which event happened, so they can act on it without matching strings. Observers that only show text should keep working unchanged.

Today BatchConverter::Run sends three messages through observer.PlainMessage: "No files added.", NoFolderMessage, and "Done.". The last is only sent when the batch was not cancelled. Observers then have to tell these apart by text. The CLI observer drops the message when it equals batch::kDoneText, and the main window compares against kDoneText to set m_doneSaid. That breaks as soon as the wording changes, and NoFolderMessage varies with the folder anyway. I want a small enum naming the three cases, and the batch should pass it together with the text.

I'll add a virtual Notify that the batch calls instead of PlainMessage. It defaults to PlainMessage(text), so existing text-only observers stay correct. I'm not changing PlainMessage's signature, because that would force every observer to change. The CLI overrides Notify to skip Done. The runner forwards the enum in a renamed NoticeReported signal, and MainWindow switches on it. Queued delivery probably needs batch::Notice registered as a metatype, so that needs a look. Tests should check each refusal and completion path, which notice is sent, that there is no Done when cancelled, and that the default still shows the text.